The reader can read pages in the browser but cannot take anything away from them. Selected text should go to the system clipboard through the browser's copy command, and the current page should be saveable to a chosen file: as plain HTML when the name ends in .htm, or as a complete single-file MHT archive when it ends in .mht. A saved HTML copy must keep the page's original single-byte code page, so "Água" stays byte 0xC1 and is not re-encoded. The caller must be told when the save finishes and whether it worked.

The browser test suite drives the Qt WebEngine browser through real pages from the mapped drive. It covers loading, form submission, element values, network isolation and the find bar, but nothing covers copying or saving. I want one test, copyAndSavePage, that loads D:\lex2000\joia.htm and checks both features end to end. For copying, I select everything with QWebEnginePage::SelectAll and clear the clipboard first so old text cannot pass the check. Then I call the browser's Copy and wait with QTRY_VERIFY for "Água mole em pedra dura", because the clipboard fills asynchronously. The test needs QClipboard included.

Saving is asynchronous in WebEngine, so savePageTo cannot return a result directly. The browser emits pageSaved with the path and a success flag, and the test waits on it with a QSignalSpy, up to 20000 ms per save. The output format follows the file extension. I prefer that to a separate format argument because it matches how a user names the file in a save dialog. For the .htm save, the important check is on the bytes: the pages use a legacy code page, so I read the file raw and look for "\xc1gua mole". A save that quietly wrote UTF-8 would still look fine in a browser, and a text comparison would miss it.

For the .mht save, I check that the path reported by the signal is the path I asked for, that the flag is true, and that the file contains "multipart/related". Both saves share one spy, so I check last() each time, and the second wait proves a second emission happened. Both files go into a QTemporaryDir so nothing is left behind. I still need to confirm that QTemporaryDir and QFile are already included in this test file.